The trace profile chart, which shows the row of a spectrum under a chart view's cursor, lives in a program-wide global. Everything else of that kind is held in the application context. The profile should move there too, so that tests and separate contexts do not share it or leak it between each other.

Today ZchartView's destructor and OnDestroy call ForgetTraceProfileSource with just the view pointer. That function checks the global theTraceProfileDoc and clears its source view if it matches. I am moving the profile pointer into AppContext as traceProfile, and Attach, Refresh and Forget all take the context. The hard part is teardown. In the destructor, and possibly in OnDestroy, the document may already be gone, or the view may never have had one in a test. In that case I can't just call appContext(m_doc) as the other view code does. So I use a helper that finds a going view's context: its document's context while it has one, else the application object's, else null. When there is no context I skip the forget call entirely.

reset() also has to clear traceProfile. Otherwise a stale pointer outlives the context's tables. A test should create a profile in a context and let a view attach. It should then destroy the view and check that SourceView is cleared. It should also check that a view with no document and no application object tears down without crashing.